Recording a computation step builds strings for every name, including the per-person "Er"/"Sie" variants, even when nobody is recording. So the explanation code is kept apart in cold helpers that repeat the arithmetic. I want a step to name its values cheaply and build text only when it is recorded. Values that are zero should be able to drop out of the record.

A second problem: percentage limits rounded down to full DM, such as the Spenden limit and the zumutbare Belastung, can come out one DM too low. This happens when the floating product lands just below a whole DM.

Today `Erg`, `Ein` and `Par` take a `std::string_view` and return a `Wertangabe` at once. `Erg` copies the name into a string. `Ein` also looks up its catalogue field with `KatalogfeldFuer`, and `Par` uses the name as its source. The per-person names come from `PersonName`, which allocates on every call. Because of this, code such as the foreign-tax computation keeps a separate `[[gnu::cold]]` function, `AuslaendischeSteuerErklaeren`. It recomputes intermediate values only to record them, and everything it produces is strings and vectors.

I want the recording site to carry only views and numbers. I'll add `Schrittname`, a base view plus a person index where -1 means no person, 0 means "Er" and 1 means "Sie". Its `Text()` builds the string only when it is needed. `PersonNamen` replaces the local lambda `n`. `Angabe` holds the name, value, factor, `Herkunft` and a `gezeigt` flag. It converts to `Wertangabe` exactly as the old helpers did: `Eingabe` gets the catalogue field of the full text, `Parameter` gets the text itself, and `Ergebnis` gets an empty source. `Erg`, `Ein` and `Par` become constexpr and return `Angabe`, keeping their old default factors. A step function can then take an array of `Angabe`, skip the ones with `gezeigt` false, and convert the rest only inside the recording path. `Wenn(zeigen, a)` gives a readable way to leave out a zero value. I prefer this to keeping a cold duplicate, because the duplicate can drift from the real computation.

The risk is lifetime. A `Schrittname` built from a temporary `std::string` would dangle. For that reason I'll add overloads constrained with `std::same_as<std::string>` that convert to `Wertangabe` immediately. String literals and views still go to the constexpr path. Existing callers such as `EinElement`, which call `Ein(name, wert)` with a view, should probably still work through the implicit conversion to `Wertangabe`, but I'll check them.

For the rounding problem, `R::DMAb` truncates, so a product like 5 % of an amount in Pfennigs can truncate a DM too low. I'll add `DMAbAnteil`. Its rule is `Int(x + 1e-6)`, which relies on a rate of a Pfennig amount having at most four decimals. It gets the same `RundungText` as `DMAb`, a case in `Runden`, and is used for `SpendenGrenze` and `ZumutbareBelastung`. I'll keep plain `DMAb` for everything else, because moving it everywhere could shift amounts that really do sit just below a DM.

Tests should pin down several things. `Schrittname{"X", 0}.Text()` must give "XEr", and `Schrittname{"X", 1}.Text()` must give "XSie". An `Ein` must get the same catalogue source as before, a `Par` must use its name as its source, and an `Erg` must have none. An `Angabe` with `gezeigt` false must be absent from the recorded step. A `std::string` name must survive after its temporary is gone. The Spenden limit and the zumutbare Belastung must both come out right on an input whose product falls a hair below a whole DM.